Quest progress lives in a scatter of loose globals, such as qCharm, questPoints, qIgor, batKills and keyIgor. Each quest's stage is an undocumented integer, so "qCharm == 3" tells a reader nothing, and the gap at 2 looks like a bug. The same holds in Odo's ferry dialogue and in every other quest file. All quest state should sit together in one place, and each quest's stages should have readable names, so that dialogue, quest markers and journal text say what they mean. Gameplay must stay exactly the same.

In this file odoTalk branches on the bare global qCharm and on questPoints. Stage 0 with more than four quest points offers the charm quest. Stage 1 with all four charm pieces held pays out. Stage 3 gives the free crossing. Stage 1 also picks the progress line that lists the pieces, and any other stage falls through to the paid Ashfall Isle line. Nothing in the code says what 1 or 3 stand for, and stage 2 is never set here. The quest marker code and the journal hard-code the same integers, so a mismatch would go unnoticed.

I'm gathering quest state into one aggregate, quests, and giving each quest its own named stage constants. For the charm the names are QCHARM_NOT_STARTED, QCHARM_PIECES_WANTED and QCHARM_DONE. I prefer a single struct over keeping the globals and adding constants, because the struct can probably be reset and saved as one unit. Tutorial state gets the same treatment under tutorial.tut. I'm keeping the stages as plain integer constants rather than an enum class. The tests still assign raw numbers such as quests.qCharm = 1, and the journal's row helper takes an int state, so switching type now would widen the change for no behavioural gain.

The main risk is mapping a number to the wrong name. QCHARM_DONE must keep the value 3, not slide down to 2, or save data and tests that set 3 would change meaning. The same care applies to every quest whose stages have gaps or shared values. An example is QDEMON_BANISHED, which replaces the old DEMON_BANISHED. In Odo's dialogue the conditions themselves stay the same: "> 4" quest points, all four pieces, and the fall-through line.

Every file that touches these globals has to move together. That includes quest marks, journal status text, the save and load code (which still needs checking), and the UI gallery tests that poke state directly. The existing tests are a good guard. The journal screenshot test sets quests.qIgor = 1 and the other fields, then expects "Batty Business" to show as started. A test for Odo should check that the quest is offered only with more than four quest points, that it pays out only with all four pieces at the pieces-wanted stage, and that the free ferry is offered once the quest is done.